Direct, single-pass conversion currently runs only between EUC-JP and JIS. Every other road still goes through Shift_JIS in two steps. We want EUC and JIS to UTF-8 and UTF-16, and UTF-8 to Shift_JIS, EUC and JIS, to take the faster path on clean text, and the ASCII scanning underneath should use wider reads where the machine has them. None of this may change any output. The codec tests need a data-driven check that whole pieces through the line converter give the expected bytes. They also need a check that the wide scans agree with the plain word-at-a-time ones.

Today `DirectRoad` in the line converter only handles EUC and JIS in and out, and any other pair of codes falls back to the two steps through Shift_JIS. The byte-word helpers measure ASCII runs eight bytes at a time in a 64-bit word. The new roads lean hard on copying ASCII runs, and for UTF-16 on widening each byte into a unit. So I am giving `AsciiRunLength` an SSE2 path that reads sixteen bytes at a time, and adding `WidenBytes`. Both take a `ByteScan` parameter, so the word-only path still gets compiled and can be called on SSE2 machines too.

For testing, the fuzz harness already holds each direct road to the two-step road. What the codec tests lack is fixed, readable cases for whole pieces through `CodeConverter::ConvertLine`. I am adding a TSV-driven test, `RoadRows`, alongside the existing `CodecRows` table. Each row gives a road like "euc>utf16", an input in hex and the expected output in hex. The test copies the input into a zeroed `LineBuffer`, converts with `NEWLINE_LF` and no folding, and compares the bytes. I key the codes through a small map, so rows can name euc, jis, sjis, utf8 and utf16.

The same rows also make good material for the scans. For every suffix of each input, I check three things. The widest `AsciiRunLength` must equal the `Words` form, and both must equal a plain `find_if` for a byte at 0x80 or above. `WidenBytes` in both forms must reproduce the bytes exactly. Walking every start position p up to and including end covers the cases that matter. These include the empty range, tails shorter than sixteen or eight bytes, and a high byte sitting at each lane of a vector or word.

The stopping rule needs care: the SSE2 loop only loads while at least sixteen bytes remain, so it never reads at or past end. The scratch arrays are `LINE_BUFFER_BYTES` units, and no input in the table can exceed the piece buffer. The TSV file itself has to be written with rows for every new road. It also needs long ASCII stretches so the sixteen-byte loop really runs, and stray high bytes at awkward offsets.